The demo stack today deliberately serves its configuration profile at an address that does not end in "/vpn/config", so the app never shows its plans gate in demos or end-to-end runs. The plans flow cannot be exercised or shown. The wanted outcome is a stack whose configuration service raises the plans gate and carries a billing service beside it. That service reports "no plan chosen" and offers a checkout page on the same origin, which the window's browser is allowed to load. The stack test should verify all of this.

Right now the stack test checks that the configuration service's URL in providers.json does not end with "/vpn/config". That address was chosen so the window would skip the plans gate. Now the stack serves the profile at "/vpn/config" and the usage report at "/vpn/usage", with a billing service on the same HTTPS server. So the expectation has to flip. I will pin the URL exactly to kServicesOrigin plus "/vpn/config" rather than only checking its suffix. That way a drift in the origin, and not just the path, shows up.

Next to that check I want the test to cover billing end to end through curl inside the namespace. A bearer-authorized GET of /billing/status on the services origin should report selection_required as true, because by default no plan is chosen. The checkout page at /billing/checkout should contain the Pay button, id "pay". I will also assert that window_env hands QV_BROWSER_ALLOW_ORIGIN equal to kServicesOrigin. Without it the test browser probably cannot open the checkout page. The token "demo-token" is probably what the stack's billing accepts, but I still need to confirm that against the billing service. The later checks on the config service, refused without a token and given a profile with one, stay as they are.